A build opens the same input file several times: once while the specifier is validated, again for the size and work estimates, and again when the stages read it. Each file a build reads should be opened once and then shared by every step, so the build does less redundant I/O and every step sees the same file.

Today BuildPlan carries paths, the parsed spec and the sample list. Each consumer opens files by path on its own. LeafTextureBytes calls ReadTgaHeaderFile on the first map. EstimateBuildWork lists the samples again through ListSampleImages. The color-map stage uses a default ColorMapperBuilder that loads each sample itself. I want the plan to own one InputFiles registry, held by shared_ptr so stages and helpers can hold on to it. The plan's survey then opens each file once, and later steps call Open on it. A raw pointer in the plan would be simpler, but the plan has to outlive nothing else while its consumers may keep the handle, so shared ownership fits. Callers that have no plan stay possible through a null InputFiles* default, meaning "open here".

Beyond this struct, several things have to take the registry. ValidateTerrainSpec, EstimateBuildNeeds and EstimatePaletteNeeds take it, and so do BuildProgress::Plan and EstimateBuildWork, which should use the plan's sample list. TextureContext carries it, InputFile gains a way to read from a shared input, and the color-map builder gets a loader callback. Opening can fail, so a null result must still count as a failed load. A test should check that a build opens each input file exactly once, and that the null-registry paths behave as they do now.